Opening or editing a large text file (around a megabyte of lines, some of them styled) is slow in the editor. Scrolling to the end, printing and saving such a document should still work smoothly and correctly. Find, undo tracking and modified state must keep behaving as they do today.

The editor's text field is moving from a rich-text widget to a plain-text one. A plain-text editor lays out one block at a time, which is what big documents need. Probably its accessor, TextField().editor(), now returns a QPlainTextEdit. This test file's helper, TestCloseCheck::changedDocument, stores that result in a QTextEdit pointer, so the build breaks until the local type and the include match. Otherwise the helper is unchanged: it focuses the editor, moves the cursor to QTextCursor::End and types with QTest::keyClicks. Those calls exist on QPlainTextEdit too, so the close-check behaviour it sets up stays the same.

Other tests need more work. Widget-level setAlignment is gone, so alignment has to be set through a block format on the cursor. Find should give the same result whether it searches a string or a document, including across paragraph breaks and no-break spaces. A large styled file should scroll to the end with Ctrl+End, print every line once and in order, and round-trip through a save.